The audio benchmark tool reports mixer cost per second of sound, resampling images, and song loading times. It says nothing about the silent device: SDL's own silent driver, asked for by name, on the program's clock. Today a channel command there seems to pay for all the sound that passed since the program last touched the channel, so a command after a long quiet stretch can stall. I want the tool to report how long one such command takes after a repeating tone is left alone for ten minutes, at the mixer's rate and through the resampler. That way the cost shows up and any return of it is caught.

The benchmark's header comment lists what it prints. First come the mixer lines from benchMixer, then one line per song file comparing LoadAudioSample with a one-pass decode. The silent device is not measured. On that device the channels advance with Millisecs and are brought up to date on the main thread whenever a channel is asked about or changed. If that catch-up mixes every frame that passed, its cost grows with the time the program stayed away. The mixer is being changed to work out where each channel would be rather than mix what nobody hears, so a command after hours should cost about what one after a frame costs. That claim needs a number next to the others.

I'll add a benchSilentDevice pass after benchMixer. For each of 44100 and 48000 Hz it turns on the virtual clock at 0 and forces SDL_HINT_AUDIODRIVER to "dummy" with override priority. It opens the output device through the test seam, plays a repeating tone built the way the mixer bench probably builds its tones, and advances the virtual clock ten minutes. Then it times a single StopChannel. The 44100 Hz tone stays at the mixer's rate and the 48000 Hz tone goes through the resampler, which is the case that used to cost most. The virtual clock keeps the run from really waiting ten minutes. Each repetition rebuilds the whole setup and then takes it down in reverse order: virtual device, hint reset, virtual clock off. That way nothing leaks into the song-loading part or into the next repetition.

The line follows the existing median and p99 format so it reads like the others, and the header comment gains its description. Correctness of the play positions belongs to the unit tests that pin the hour-long jump and compare against hand mixing. The benchmark only has to show that the cost no longer depends on how long the channel was left alone.